Saving a collage gives it a poor file name. A collage is not made from any one photo, but today it can only be saved the way an edited photo is, so its name comes from the collage's working file and gets the "_edited" ending. Users then find a file in their Pictures folder whose name says nothing about what it is. A saved collage should be named for the day it was saved, such as collage-2026-12-08-1.jpg, then -2 and so on. It should be saved as JPEG, or as PNG when it has transparency, and should never replace an existing file.

One save path here is exportImageAs. It strips the file URLs, settles the format (lowercased, "jpg" becomes "jpeg"), writes the pixels to a temporary file, flushes it, and then calls linkToFreeName. That function walks numbers from 1 up to kMaxNameNumber. It asks candidateName for each name and hard-links the temporary file to the first name not already in use. candidateName always builds base + "_edited" + an optional "-n" counter, shortened through workingFileName. The base is baseName of the original photo, or of the working file when there is no original. A collage has no original, so its name comes from its working file. That is the problem: the naming assumes every saved picture is an edited photo.

I want a separate public entry point, exportCollage(workingFile, quality), that QML can call as tools.exportCollage. It needs a place in the OperationRunner allow-list and a declaration in the header. I prefer this to having QML call exportImageAs with a made-up original name. A fake original such as "collage-2026-12-08" would still get "_edited" tacked on and would go through the photo-name shortening. The body of exportImageAs moves into a private exportPicture, which takes already stripped paths and a collage flag. exportImageAs and exportCollage both become thin wrappers around it, so the format, encoding, temporary file and linking logic stay in one place. exportCollage passes an empty original, an empty format, a longSide of 0 and keepLocation true. I still need to check that an empty format ends up in the automatic JPEG-or-PNG-with-transparency choice the header promises, and that a longSide of 0 means no resizing. Both are probably how the pixel section already treats those values.

For naming, the base becomes "collage-" plus QDate::currentDate() in ISO format. The collage flag is passed down through linkToFreeName into candidateName. In collage mode candidateName returns base + "-n." + extension. Unlike edited photos, the first name carries "-1", so the series reads -1, -2, and so on. The collage name skips workingFileName. The base has a fixed short length, so it cannot grow too long the way a long photo name can. The no-replace linking and the kMaxNameNumber bound still apply unchanged, so a second collage on the same day takes the next free number and an existing file is never overwritten.

Edge cases: the date is the local date when the name is built. A save just after midnight starts a new day's series at -1, which is what I want. Since the numbering comes from what is already on disk, there is no counter to persist. A user file that happens to be called collage-<date>-1.jpg is simply skipped over.

Tests should pin down that a first collage export lands as collage-<today>-1 with the right extension and a second as -2. They should also check that a pre-existing name is not replaced, that a collage with transparency comes out as PNG, and that exportImageAs still produces the _edited, _edited-2 names exactly as before. Calling tools.exportCollage through the runner should be accepted by the allow-list.